A few lines in this file run past the line width the rest of the project now keeps, so the file does not match its siblings and a formatter check would flag it. Bring them within the width so the file reads consistently, without changing anything the output helpers print.

Three places are too long. The first is the condition in `visible` that rejects overlong forms, surrogates and code points past Unicode's range. The second is the one-line body of `shown`. The third is the string built in `heading`. I only rewrap them. The `&&` chain in `visible` keeps its terms and grouping, so an overlong three-byte form, a four-byte form below 0x10000 or above 0x10FFFF, and anything in 0xD800–0xDFFF are still printed byte by byte as `\x` escapes. In `heading`, only the line break moves: the singular "byte" for exactly 1 and the ", cut: the last N shown" suffix stay as they are. `shown` keeps its default `lines = false`.

Elsewhere in the project, for example in `read_stands`, a long condition gets a named local so it reads better. Here I keep to pure rewrapping so nothing can shift in behaviour. Other long lines in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing checks of `visible`, `shown` and `heading` output should pass untouched, and they are worth confirming on a surrogate, an overlong sequence and a one-byte stream.